The device query reports which start triggers a device supports, but it says nothing about reference triggers. So a client can't tell a device that can both start and stop on a reference edge from a USB-6002 that only starts on an edge. The query should report reference trigger types too, with an empty list for devices that have none.

The simulated DAQmx library already answers DAQmxGetDevDigTrigSupported and DAQmxGetDevAnlgTrigSupported from the SimDevice's digitalTriggers and analogTriggers flags. It has no call that reveals referenceTriggers. Real DAQmx exposes this as a usage bitmask, so I'll add that call to the simulator rather than inventing a boolean. It follows the existing DeviceCall pattern: return the call status for an unknown device, reject a null output, and catch everything. The Start bit is set when the device has any trigger, digital or analogue. The Reference bit is set only when it has a trigger and also has referenceTriggers, so a device with no triggers gets no Reference bit.

The header needs the two bit constants and the prototype. The silent-call list and the fail-everything query test should include the new call, because a warning there must not break the document. The triggers test should pin Dev1 reporting DIGITAL_EDGE for reference, and the Dev2 USB-6002 reporting an empty reference list while still reporting an edge start trigger.